The simulator test for connect, poll and disconnect only checks the number of answer lines loosely. It accepts either one answer per request echo or one fewer, because the disconnect can happen while an answer is still on its way. That tolerance lets a lost answer pass unnoticed. I want the test to disconnect at a moment when no answer can be in flight, and then to require exactly one answer line in the terminal pane for every request echoed there.

Right now the fixture pumps events until LineSeries1 holds at least answersWanted points, then disconnects. The timer keeps polling, though, so by that point a newer "{F00RDD[\r" request may already be echoed with its answer not yet in. That is why the test accepts answerLines between echoes - 1 and echoes. The cause is that the disconnect point is arbitrary. I could loosen the test further, or wait a fixed time, but neither gives certainty. A better fix is to make the PumpUntil predicate also require that the latest echo in memTerm already has a finished answer line after it. PumpUntil evaluates the predicate between events, so once the predicate is true and the test goes straight to disconnecting, no event runs in between. The request just answered is the latest one, so nothing else is pending. That lets the check be exact: EXPECT_EQ(answerLines, echoes).

For this I'll add a static helper, LatestAnswered. It takes the pane text, finds the last echo with rfind, and passes the text after that echo (echo + 9, the length of the echo string) to AnswersInPane. It returns false if there is no echo yet, so the wait cannot end before the first request. A partially received answer must not count. I'm relying on AnswersInPane returning only finished lines, which I should confirm. The 60000 ms timeout stays as it is. Because the count check is now exact, any dropped or duplicated answer would fail the test.